The trailing comments in the player source (the `Lettore` methods `Chiudi`, `Avvia` and `Mescola`) are separated from their code by two spaces, while the rest of the project uses a single space. The mixed spacing makes the file look inconsistent and produces noise whenever a formatter runs over it. These comments should follow the project's one-space convention, with no change in behaviour.

In `Chiudi`, `Avvia` and `Mescola`, four end-of-line comments follow the statement by two spaces. They are the notes after `Scambia()`, after the early `return` when the start frame falls outside the file, after the frozen-state `return`, and after setting `stato_` to `Fermo` at the end of the data. My understanding is that the project's style puts a single space before a trailing `//` comment, and these four lines probably predate that rule or came in without the formatter being run. The fix is to drop one space in each, leaving the comment text and the code as they are.

I considered lining the comments up in a column or moving them onto their own lines above the statements. I'm not doing either, because that would touch more lines than needed and would go against the one-space convention anyway. This is whitespace only, so the logic stays the same: the bounds check on `frame`, the `fatti` calculation and the handling of `Coda` are untouched. No test is needed beyond the existing build. It is still worth checking whether other files carry the same double-space pattern.